When a page opens its data set and E1's current data set cannot be read, for example because the number is beyond the range it is read in, the user gets the same error box once per table. The page should address one data set across all its tables, and a failing lookup should report only once.

Right now openDataSet calls clsDATEN::onTable(key) for each of E1, E2 and A1 that is not yet in m_tables. Each call builds an object whose constructor looks up the current data set in E1 on its own. That has two effects. A failing lookup raises its box once per table. And the three objects could in principle settle on different data sets if E1 changes between lookups.

I want E1 to be opened first through the plain onTable. The later tables should then go through the overload that takes an already opened object, so they copy its ESPIDW and skip the lookup. Since E1 is the first name in the loop, its entry is present when E2 and A1 are opened. I keep a fallback to the plain lookup for the case where E1 is not in m_tables. I use an early return for tables already present.

If E1's lookup failed, the others take its number, which is probably 0, just as the gateway test expects. Form_Load's gateway objects get the same treatment. A test should pin down one box on failure and the same ESPIDW across all tables.